Pre-1970 timestamps that carry milliseconds come out one second too late as text. For example, -500 ms shows as 1970-01-01 00:00:00 instead of 1969-12-31 23:59:59, and the date can change with it. Moments before the epoch should show the whole second they actually fall in.

getFieldAsCString handles CLIENT_TYPE_TIMESTAMP by dropping the last three characters of the millisecond string. It parses the rest with strtoll and formats the result as a 64-bit time_t. Cutting off digits truncates toward zero, which is flooring for positive values but rounds negative ones up. So -500 becomes 0 and -1500 becomes -1. I could parse the full value and floor-divide by 1000, but that moves away from the string-cut approach the comment describes, and the whole-millisecond value could overflow near the limits. Instead I keep the cut and step s down by one under three conditions: the cut happened, the first non-whitespace character of the seconds part is '-', and the dropped three digits contain anything other than zeros.

The edge cases are these. "-2000" must stay at -2 because whole seconds have no remainder. Inputs shorter than three characters are not cut. Leading whitespace must be skipped before checking the sign, using clienttext::kWhiteSpace. The decrement is skipped when s is already LLONG_MIN. A test in UTC should check -500, -1500, -86400001 (a date change) and -2000.